In the name index, entries whose surnames differ only in fine detail (probably accents or similar marks) sort as separate blocks instead of being ordered by given name. Entries for effectively the same surname should be ordered by the given name and other parts first, with the exact surname spelling mattering only after that.

IndexSortKey builds a key from fields separated by '\x01'. After CaseKey(surname), it currently appends the raw surname bytes, and only then BaseKey(rest) and CaseKey(rest). So two surnames that share their base and case keys but differ in raw bytes are split apart by that raw field before the rest of the name is compared. I think BaseKey folds away differences such as accents and CaseKey handles letter case. If so, every spelling variant forms its own block, and a reader looking for a given name has to check each block. Dropping the raw surname field lets BaseKey(rest) decide next, so the variants interleave by given name. I still need to check whether a raw tie-break appears later in the key. Without one, two distinct entries could get equal keys and their order would depend on the sort's stability.

While in this file I am also rewrapping the switch in AnchorName and the long condition in LinkFragment. That is formatting only and does not change behavior. A test should show that two surnames differing only in the folded detail, paired with different given names, sort by given name. It should also show that names with distinct base surnames keep their current order.